The CLI test for running with no command and no display cannot work on Windows. There the program always finds a desktop and opens its windows, and under Wine without an X display those windows appear nowhere. The run then waits for a player forever and the suite hangs. The test should be skipped on Windows builds, with the reason stated.

The test NoCommandWithoutWindowsPointsToTheCommands clears DISPLAY and WAYLAND_DISPLAY through platform::SetEnvironmentText. It expects the no-command run to give a one-line error naming the commands that do work, with exit status 1. That premise holds only where the windows depend on those variables. On Windows there is always a desktop, so clearing them changes nothing and the program opens its windows as usual. When the Windows build runs under Wine without an X display, nothing is shown and the child waits for input that never comes.

I'll add a GTEST_SKIP under #ifdef _WIN32 at the top of the test, before the environment is touched, so nothing is left to restore. I'm not using the GH_SKIP_UNDER_WINE helper from the GUI test header. The test is meaningless on real Windows too, not only under Wine, and the CLI test file probably shouldn't depend on the GUI helpers. The skip message should give both reasons.